Slider tick marks in the Fusion-styled widgets flicker between grey and blue. The colour depends on whether Fusion took the groove's highlight from the picture cache or drew it afresh, so a slider's marks change colour from one repaint to the next. They should always be drawn the same, steady colour.

Today the Fusion style object that giveFusionStyle makes for a widget draws a slider whole, all sub-controls in one drawComplexControl call. When Fusion draws the groove's highlight afresh rather than from the picture cache, the tick marks that follow in the same call come out in the highlight colour, and so can the handle's picture. Otherwise they take the groove's outline colour. The colour therefore follows the cache state. I can't fix Fusion's own drawing, so I plan to call it once per sub-control: the groove, then the tick marks, then the handle, in Fusion's own order. I skip any part missing from subControls. That way the marks never follow a fresh highlight within the same call.

The header gains withSteadySliders, a proxy that takes the base style and keeps its objectName, so a lookup by name still works. The header also needs a forward declaration of QStyle. The application-wide wrapping style should draw sliders the same way. Its see-through handling for CC_Slider therefore has to fold into the part-by-part path, with withOrdinaryFace applied before the split. giveFusionStyle then wraps its Fusion style with the new proxy. A test should paint a ticked slider twice, once with the cache empty and once with it filled, and check that the tick pixels match.